The recent-files list is only saved when the program closes normally. If the program crashes or is killed, the files opened or saved during that session are missing from the list at the next start. The list should be kept up to date on disk as soon as a file is opened or saved, so that it survives an abrupt stop.

Today, LireFichier and EcrireFichier call AjouterRecent, which only updates FRecents in memory. PutHistoF then passes the list to CompWinReg->PutStr, and probably nothing reaches persistent storage until the settings as a whole are written at shutdown. I want the list written immediately after each open and each save. I won't make PutHistoF itself write immediately, because it may also be called at shutdown, where the normal path already handles storage. Instead I'll add a sibling that calls a new PutStrAussitot on the registry interface. It keeps the same guards: CompWinReg, EltMenuRecents and a non-empty NomHisto. I'll call it right after AjouterRecent in both places.

On the interface, PutStrAussitot gets a default body that just calls PutStr, so implementations that don't need it keep working. TWinReg overrides it to store the one entry right away through its holder. Until FLoadOK is set, that override only does the PutStr, because writing before the registry is read would mix a new value with stale old ones. A test should open a file and check that the stored value holds it without any full save.